A batch that stops partway, through a crash or a restart, is resumed with whatever the main window's m3u8名称 and 切片时间 boxes hold at that moment. If someone changed them in between, the rest of the batch is cut differently, and its partial output is named and cleaned up wrongly. Each row should keep the settings its batch began with. The list should say so when rows differ, and queue files saved before this should still open. Also, a done row that was not published should say why. Tabs or line breaks in a reason must not damage the saved queue.

The queue file today starts with "TORVANE-QUEUE 1" and holds twelve tab-separated fields per row. Nothing in it records the playlist name or the segment interval, so a resumed batch takes them from the boxes again. The reason and link are also written as they come. A note from ffmpeg or git with a tab or a CR/LF would split the row, and the read would then refuse the whole file as damaged. Now that a done row's reason is meant to carry git's whole advice on why it was not published, that risk grows.

I am giving each row a settings pair, playlist and interval, as typed. It counts as settled only when both are non-empty. The header becomes "TORVANE-QUEUE 2" and rows get fourteen fields. I could store one settings pair for the whole queue, but rows can be added to a batch under way with their own values, and a row may keep settings that differ. Per-row storage covers both. I could also append the two fields without bumping the version, but then a row that is short by two fields could not be told from a damaged one. The version fixes the expected field count, so a version-1 row in a version-2 file is refused, and so is the reverse and any version I don't know yet. An old file still reads. Its rows come back unsettled, and SettleUnsettled hands them the boxes' values, as before. Reason and link pass through a field cleaner that turns tab, CR and LF into spaces. It is lossy, but the file stays readable.

The central question is which row defines "the batch under way". I am treating a row as begun when it is settled and is either Done, Running, or has a nonzero started time. The last case catches a run cut off by a crash and reset to Waiting. A row that failed before it ran, with started still zero, does not count, so a fresh 开始 still takes the boxes. BatchSettings returns the first begun row's settings. SettleForStart then touches only rows still to run, meaning Waiting or Stopped. With no batch, they all take the boxes. Under a batch, only unsettled rows take the batch's settings, and a settled row keeps what it was given. MixedSettings reports when settled rows disagree, and the output cell then shows each row's "name.m3u8, N 秒" next to the folder.

For state, a Done row that is unpublished and has a reason should read "完成（未发布）：" plus a short form of the reason. That should hold whether or not publishing is checked now. The full text goes in the row's details tooltip, and a published row shows plain 完成 with no details. The short form has a character budget that counts a CJK character as one, so the cut has to fall on UTF-8 character starts. A long reason ends with "…".

The test pins down several things. A round trip of the new header and a settings value with CJK text comes back unchanged. Reasons holding tabs and CR LF read back with spaces. Three new damaged cases are refused. An old file reads, and its rows take the boxes once settled. For batch rules, each starting state of the first row gets its own case, including the crash-cut one and the failed-before-run one. One more case covers a row with its own settings inside a batch, plus the mixed display. The unpublished-reason wording is pinned to exact strings for each kind of git advice.

One existing check in WhatTheListShows has to change. It sets a failure reason and then marks the row Done. Under the new rule that reason would surface as "未发布", so the test now clears it before checking the done cells.